When a run keeps its readings in memory and they cannot be written to the log file when the run ends, they are lost without a word. Log creation and write failures can also go unreported, because observers may ignore them. Every front end showing a run should tell the user about these failures. It should also be asked for another place to put in-memory readings before they are dropped.

Today RunObserver gives logNotCreated and logWriteFailed empty defaults, so an observer that forgets them silently swallows log failures. In RunMonitor::finishLog, a failed finish ends either in logNotCreated or in tellWriteFailure. For an in-memory log the readings exist nowhere else, and nothing offers a second chance to save them. I make both failure methods pure virtual. I also add logRescuePath, which returns where to write the readings instead. finishLog calls it repeatedly while writeTo keeps failing and stops on an empty answer. An optional hook with a default would suit a UI-only callback, but then the bench and tessorctl could quietly drop readings. Forcing every observer to decide is the point.

Every RunObserver subclass now has to implement the three methods. The bench's QuitWhenFinished declines, the test observer records calls and answers from a queue, and CRunDlg prompts or defers to an unattended handler. Other observers, probably tessorctl's, still need a look. Tests should pin the retry loop: a failing rescue path is asked again, an empty answer stops the loop, and non-memory logs still report the write failure.